When the link to the server drops during an import, the importer settles each row by looking its key up in the table, and a key found counts as the row having gone in. That is wrong whenever the table already held rows before the import, or the import is an upsert. A found key may belong to an older row, so the account can say rows were written, or that a lost commit was kept, when nothing from the import survived. Only evidence that truly proves an outcome should count, and the rest should stay unknown. An import whose rows all went in but whose commit reply was lost should also be settled row by row.

Today, when a commit's reply is lost in End, I gather up to 16 keys from the last batch's rows and look them up. If any is present, I report the whole import as kept. The settlement works the same way. A row looked up and found is taken as in the table, and for a lost commit a single found key settles the unit. Both steps assume that a key in the table is the row's own. That holds only when no other row could carry that key. A row refused as a duplicate has, by definition, a key another row holds. An upsert leaves its key there whether it added a row or updated one. If the table held rows before the run, any unanswered row's key might be one of theirs.

So the settlement needs two more facts: what kind of statement ran, and whether the table held rows before. I pass Upsert when tail_ is non-empty and Insert otherwise. I also pass rowsBefore_, which Begin resets to true. An unknown past should count as "there were rows", so a found key proves nothing unless something says otherwise. Whatever clears rowsBefore_ for a table known to be empty still needs a look. Inside the settlement, a found key proves the row in three cases: for a delete, for a plain insert whose statement got its reply, or when the table held no rows before. Otherwise the row gets a third state, found but unproven, and its outcome stays unknown rather than Found. For a unit, any row not found means the whole was not carried out, unless it is a lost commit with a proven row. A statement needs every row found with at least one proof. A lost commit needs one proven row. Otherwise the unit stays unproven.

In End, I narrow the keys I look up in the same way. When the batch went row by row, I take a key only from a row whose outcome is Done. Otherwise I take it only when no send error occurred. Either way, the statement must be a plain insert, unless rowsBefore_ is false, in which case any keyed row counts. Where the table held rows before, rows refused by the server drop out, because their key is someone else's. If nothing is left, the error now says whether that is because no row had a key or because the table held rows whose keys the last rows might share. I considered keeping the old loop and only skipping refused rows. That would still be fooled by an upsert, and by an unanswered row of a non-empty table.

The load path has a gap too. In SendAsLoad, once every row is in and no hold is pending, a lost reply to the final commit reaches Wait looking like a failed whole statement, with no outcomes. I set loadCommitting_ just before that commit and clear it in Begin and Flush. In Wait, when it is set and the error is a no-answer one, I fill outcomes_ with Unknown entries that carry the commit-lost marking. The settlement can then use each row's answered insert as proof. The generic non-rowwise branch below also fires on the same condition, so I need to make sure the batch is not settled twice.

In the settlement, a row that is not "own" but was answered as a plain insert is now looked up instead of being set aside as another row's key.

Tests should pin down several cases. A lost commit where one answered row's key is found should settle as kept. With rows before, unanswered rows that are found should stay unknown while those not found still count as absent. A lost commit that was kept, and one that was not, should each settle correctly. A single statement with every key found, and one with a key missing, should each settle correctly. A delete with rows before should still be decided. An upsert should be unproven with rows before and added without them, and its lost commit with rows before should be unproven with every key found and taken back with a key missing.